Our check for SQL parameters that carry a parenthesised suffix only catches them at the very start of a word. So "1+@v(x)" slips through, and SQLite then swallows the signs and parentheses into the parameter name where our model would split items and conditions. The check should find such a parameter anywhere in a word. It must still not mistake a type cast like "x::numeric(10,2)" for one.

Right now HasParameterSuffix requires the word's first character to be one of ":@#$?". It then skips name characters and reports a suffix when a "(" follows. The name must be non-empty, except that a bare "?" may be followed directly by "(". A parameter that starts in the middle of a word, as in "1+@v(x)", is never looked at, so we disagree with SQLite about where that parameter ends.

I'll scan every position in the word for a parameter prefix, not only position 0, and apply the same name-then-"(" test there. Scanning blindly would misfire in two ways. A prefix character right after a name character is part of an identifier, not the start of a parameter. The "::" of a cast would look like ":numeric(". So I skip a start preceded by a name character or by ":", and a ":" followed by another ":". That keeps "x::numeric(10,2)" clean. The bare "?(" case still holds at any position the scan does not skip. Tests should cover "1+@v(x)" and ":v(a,b)" as true, "x::numeric(10,2)" as false, and plain words like "a@b" or "f(x)" as false.